Signing in currently finds an account only by the exact username in the SQLite store, and in the PostgreSQL store only by an ASCII case fold. Someone who registered "ТОМ" or "josé" cannot sign in as "том" or "JOSÉ". Names that differ only by letter case should lead to the same account in every script, on both stores, including databases created before this change. If more than one existing account shares such a name, sign-in should pick the one written exactly as typed, otherwise the oldest.

In the SQLite store, find_account filters on Username = ? and nothing more, so an account is found only when the name is typed exactly as it was registered. The PostgreSQL side compares tavo_ascii_fold of both names, and that covers only ASCII letters. add_account in both stores writes the username and its skeleton, so nothing stored holds a case-folded form of the name that could be indexed and matched. I will store that form in a new Name_Fold column, computed by name_key from user_names.h, and fill it in on every insert.

For lookup I bind name_key(username) as ?1 and the raw name as ?2. The query matches rows where Name_Fold = ?1 or Username = ?2. The second condition still finds rows whose fold has not been filled in yet. Older databases may already hold two accounts with the same fold, so lookup cannot assume at most one match. The ordering puts an exact binary match of Username first, then a Name_Fold match, then the lowest Account_ID, and LIMIT 1 keeps a single result. That way the person who typed their name exactly never lands in someone else's account. I leave the skeleton check and ON CONFLICT (Username) in the insert as they are.

The schema setup code has to add the column and an index on it, then fill in rows where Name_Fold or Skeleton is NULL. The existing skeletons were taken the old way and should be recomputed as well, and all of this should run inside one transaction. Tests should cover registration refusals across scripts, such as "josé" against "JOSÉ" and Cyrillic "ТОМ" against "tom". They should also check that sign-in with any casing reaches the same account.